The commit journal tests have two suites disabled. The power-cut test fails because the free-space maps reach the file at allocation time without a flush, so a cut can keep one map write and lose the other, and `qdx check` then reports an extent marked full with a free page. The cross-process reader test was left unfinished. Rollback is also tested only against a few kinds of bad journal. I want both tests running, and the rollback test to cover journals whose page size, file size or page records do not fit the database. Such a journal must never be half applied or grow the file.

Today `DISABLED_APowerCutLosesNoAcknowledgedStepAndTearsNone` is off. It fails because a power cut can keep an EAM write and lose the PFS write of the same allocation. `DISABLED_AReaderInAnotherProcessSeesOnlyWholeCommits` is off too. Its comment suspects the test, not the engine: a workload's Read walked the table and each index under separate read locks, so a commit could land between them. `ADamagedOrForeignJournalIsNotRolledBack` tries only a flipped header byte, another ChangeCounter, another header position, an empty journal and a missing one.

The engine side is changing alongside this. In single-user mode the free-space manager now holds the maps and page counts in memory, and they reach the file only with the commit that uses the pages. That should clear the power-cut failure, so I drop the DISABLED_ prefix and reword the comment to say the maps land or vanish with their commit. The reader's workload is meant to read under one table lock over the table and each index, which removes the suspected test fault, so that test comes back too. I can't be sure the engine is clean there, so I make its failure message useful: for every step count between the reads acknowledged around it, it lists the keys found that are extra, that differ, or that are missing. A mismatch then shows which state the read came closest to.

Rollback now checks the journal's page size, its recorded file size and every record before writing anything back, so the rollback test needs cases for those checks. From the journal bytes I read the page size at offset 10, the file size at 24 and the record count at 20. A record is 12 bytes plus a page: an 8-byte position, the image, and a 4-byte checksum. The new cases are these. One journal has a doubled page size, resealed. One has its file size halved, which cuts pages the old header counts. One has its second record's image damaged at byte 100. One is cut 100 bytes into the second record. All of these must be refused. I use the second record because a failure in the middle is what would leave the file half restored. A journal of one record has no middle, so I assert the record count is at least two.

The awkward case is a file size far past the file, 2^40. The journal is otherwise sound, so refusing it would leave a good rollback unapplied. I expect it to roll back instead, with the restored size clamped to the larger of the old header's extent and the current file. For every case I assert the file is no larger than the larger of the original database and the journal's file size. That needs `<algorithm>` for `std::max`.

A refused journal also has to stay exactly as it was, for whoever repairs the file. So when a journal was present and not rolled back, I compare what is read back with what was written. The existing checks stay: the file is left marked in-commit, and a later Step must not write over it.

The free-space manager's own tests need a matching adjustment in their file. Most of them look at maps and header in the file, so they set MultiUser. A separate test covers held maps reaching the file only at commit.